The address-book import and the date import each carry their own full copy of the same flow. That flow asks whether to import from Calvaro when it is installed, runs the Calvaro import under a busy pointer, reports a summary, and then imports from the contacts folder when Outlook is installed. The two copies differ only in the dialog titles, the Calvaro import they call and the word used for what is kept. Any fix to the prompt or the reporting must be made twice and can drift. I want one flow shared by both screens, with no change in behaviour.

Today runAddressImport and runDateImport repeat one block almost word for word. Each checks Ostrel::CalvaroInstalled and asks "Do you wish to import from Calvaro?" with YesNo and Question under its own title. On Yes it calls a Calvaro importer with Ostrel::DataPath and calvaroSettingsFile() while a BusyPointer lives in an inner scope. It then calls tellSummary with the same title, "Calvaro" and a noun. Last, if Ostrel::OutlookInstalled, it calls runContactsFolderImport with a folder title. Only four things vary: the Calvaro title, the importer (importCalvaroContacts or importCalvaroBirthdays), the kept noun ("address book" or "dates") and the contacts-folder title. Because the block is copied, any change to the prompt text or the order of steps has to be made in two places.

I will add one helper in the anonymous namespace that takes those four values. It takes the importer as a plain function pointer whose signature matches both Calvaro functions, which each take two QStrings and return an ImportReport. Both are free functions with no captures, so a pointer is enough and I need no std::function or template. Each public function becomes a single call. The helper has to keep the BusyPointer inside its own inner scope, so the busy cursor is gone before the summary dialog appears. It also keeps the short-circuit, so the prompt never shows when Calvaro is absent, and it still runs the Outlook step whatever the user answers. The contacts-folder step stays separate from the Calvaro question, as before.

No caller changes, because the public names and their signatures stay the same. There is probably no unit test that drives these dialogs. If one exists, it should check that each screen still passes its own title and noun to the summary and to the folder import, and that answering No still goes on to the contacts-folder import.